The polygon fill has two behaviours that look like slips: the edge walker's current point carries over between edges, and the top vertex is found against a truncated running minimum. A reader could "fix" them and change which pixels get filled. They should be clearly marked as intentional, in the same way other files mark such behaviour.

Today the comment on `EdgeWalker::x, y` says in passing that the point is kept across edges and never reset to the vertex. `FindTopVertex` explains that the running minimum starts as vertex 0's truncated y and is compared against later vertices' float y. Both say what happens, but not that it is deliberate. Elsewhere in the project these cases now get a leading "KEEP:" line, so I use the same marker. It says what stays and why: the fill covers the same pixels, and fractional coordinates pick the same top vertex as before.

This is comment-only. The walker's fields and the search logic stay exactly as they are. I split the old walker comment so the "KEEP" rationale sits above the field and a short description stays inline. In `FindTopVertex` the existing explanation of the starting minimum and the tie rule stays below the new line. Nothing else needs to change. A test worth having would fix the top-vertex choice for vertices with fractional or tied y, and the filled pixels of a multi-edge polygon. That would catch any later attempt to "clean up" this behaviour.